When a serial port (the GPS receiver or the sonic anemometer) hangs up, the daemon closes it and opens it again after a wait that doubles on every hang-up. The wait doubles even when the port delivered valid records in between. On a board whose cable or device drops now and then, each outage takes longer than the last, and several seconds of data are lost for no reason. A port that was delivering records before it hung up should be opened again after the shortest wait every time. The log should still report repeats as a count.

Today the reopen wait for a hung-up port grows with each hang-up: 1 s, then 2 s, and so on. The existing hang-up test records this as "1 s" once and then "2 s (repeated 1 more time)". Its comment explains the longer second wait by saying the ports had not stayed up in between. The doubling exists to keep a port that is really dead from being reopened in a tight loop. The daemon appears to measure "dead" only by how recently it reopened the port, not by whether the port worked.

That is the cause. Time up, or the gap between hang-ups, is the wrong signal. A port that delivered valid records after it was reopened has shown it works, so its next hang-up should start the back-off over at 1 s. A port that opens but delivers nothing should keep backing off as before. I would rather reset on a delivered record than on some minimum time open. A time threshold would still punish ports that hang up quickly after recovering, and that is exactly the case here. The reset probably belongs in the device's read path, where a record is accepted, but that still needs a look in the device code.

The existing test's expectation changes to "1 s (repeated 1 more time)", and its comment should say the ports had delivered records in between. The repeated-message counting in the log stays as it is: same text, counted.

I also want a test that shows the outcome under realistic traffic, not only the log text. A background thread plays both instruments in real time. The anemometer sends a frame every 50 ms, numbered in its first analog value. The receiver writes RMC and GGA for each second of the wall clock, using the existing player line builders. Writes the pty does not take while the port is closed are dropped, as a real device's would be. With numbered records, the test can tell records written before a hang-up, which may still be in flight, from the first record written after it. It takes the last frame and second written just before hanging up as the cut. For sonic it reads field 7 of the DATASONIC line; for GPS it reads field 1 of the DATAGPS line.

The edge cases are in the spacing between hang-ups. Some come 0 s after the records came back, so a single delivered record must be enough to reset the back-off. Others come 2, 5 or 1 s apart. There are six rounds in all, and both ports hang up together. In each round the test waits up to 20 s for both ports to be back. That is generous, because the old back-off would have reached 8 s by the fourth hang-up. It then asserts that each gap is under 5 s and prints a table of gap and lost records per round. At the end the descriptor count must match the count at start, since no fds may leak across reopens.

Finally the log must read "opened again in 1 s" once and "open again" once for each device. After them comes the pair "(repeated 5 more times)", adjacent, and each device name appears exactly four times in total. That pins down three things: the wait stays at 1 s for all six hang-ups, the count of repeats is right, and the last thing said about each port is that it is open again.